The app delegate hears about activation only through Qt's application-state signal, and that wiring lives in main. Test worlds and the host's program activation cannot drive it. When the host's activation changes, for example through resigning, System Settings coming forward, or a window being brought forward, the delegate should hear it once, on a later turn. This should hold after either launch path and stop after termination.

Today main connects QGuiApplication::applicationStateChanged directly to the delegate. It calls applicationDidBecomeActive on Qt::ApplicationActive and applicationDidResignActive on any other state, guarded only by a null check. The host's programActivation() is a separate source of truth, so a fake host, a System Settings open, or an explicit activate/resign never reaches the delegate through the same path. The only way to exercise the callbacks is a real Qt state change, and that is untestable. I want the delegate to listen to the host's program activation. In main I only need to feed Qt's state into it. I'll construct a ProgramActivationFeed from the application and host.programActivation() before launching, and drop the inline lambda along with the QGuiApplication include.

Edge cases matter. Delivery must be deferred to a later turn, not reported within the change itself. Notifications must stop after applicationWillTerminate. Resign and activate must map to cancelRecording and restartPeriodic respectively. A test should run each change under both the normal launch and --osd-preview-fixture. It should assert nothing is heard before deliver() and exactly the expected calls after. The delegate's subscription logic probably lives elsewhere and still needs writing.